Applying the histogram to the whole image goes through the work buffer in one pass. Other effects can already write into the backup and the image together, band by band. The histogram apply should be able to do the same. It has to give the same pixels, and the equalisation's transform has to be rebuilt afterward, as it is after the single pass. On large images the work should be done in parallel rather than in one serial sweep.

Today HistoApplyClick passes ApplyWorkBuffer only two handlers: PrepareHistogram, and ApplyHistogramWhole, which runs ApplyHistogramLut from ImageIpl into BackupIpl. ApplyWorkBuffer probably accepts a third handler that writes into both planes at once, and the histogram apply doesn't provide one. I'll add ApplyHistogramIntoBoth. It uses rowpass::IntoBothPlanes with bands of kHistogramBandRows (32) rows, and each band calls HistogramTablesInto(src, dst). The catch is that ApplyHistogramLut rebuilds HistoSpec.HistoTransform after its one pass whenever it equalised. If every band rebuilt it, the work would be repeated, and a band could change the transform while other bands still read it. So each band only records whether it equalised. Bands may run on several threads, which is why the flag is a std::atomic<bool>. After the last band the transform is built once.

This relies on HistogramTablesInto reading the tables without changing them, so that every band maps by the same tables. That needs a check. A test should compare the band path with the whole-image path for both a curve and an equalisation, and should include an image height that is not a multiple of 32. It should also confirm that the chart still refreshes only after a whole-image apply.